Two test fixtures each carry their own identical copy of a helper that selects a navigator tree node by record, building the notice a click would send. The duplication invites drift. Tests should share one copy in the common test base, so every fixture can use it.

Right now two derived test fixtures each define a Select(data, kind) helper. Each looks up a node through manager->FindTreeNodeByRecord, fills a TreeNotice with the node's text, level, data and kind, passes it to manager->OnTreeSelect, drains the loop and returns true. Both return false when no node matches. The bodies are the same, and only one of them has a comment. I'd rather keep one copy than two that can drift. So I'm moving it into the shared base fixture, beside Command() and Drain(), and it already relies on Drain(). That means the base needs ui/tree.h for CTreeNode and TreeNotice. Whether manager is reachable there as-is still needs a look.

I'll keep the signature, including the default kind of 0, so callers in both fixtures compile unchanged. I'll extend the comment to say that false means the tree holds no such node, because callers assert on that return. I keep the early return before any notice is sent and before Drain, so a missing node never triggers a selection. No new test is needed. The existing tests that call Select in both fixtures should keep passing and show that the move changes no behaviour.